The advanced trigger dialog opens at whatever size its host window picks. Its sections can end up cramped or cut off beside the status tree, and it forgets its size and which sections were open between uses. It should open at a size that fits the screen and shows every section's full width, and remember both. The viewer's screenshots should show it at that size.

Right now the header has no say in how big the window holding AdvTriggerDialog opens. The viewer just grows any visible dialog to at least 1240 × 1000 before its screenshot. Nothing keeps the window size or which CollapsingButton sections the user expanded, so every opening starts over. I want a public OpeningWindowSize(const QRect& available) that returns the saved size if there is one. Otherwise it returns a default, from a private DefaultWindowSize, wide enough for every section beside the tree. Either way it is clamped so the window frame still fits in `available`. The margins only count once the window's layout holds the dialog, so I will document that callers must wait until then.

Making it Q_INVOKABLE lets the viewer find and call it through the meta-object system, without linking plug-in code. The viewer needs an organisation name so QSettings has somewhere to write.

Saving happens in hideEvent, not in the destructor, so it also covers a window that is hidden but not destroyed. RestoreSections runs at construction, and SectionButtons collects the buttons for both saving and restoring.

Tests should pin down a few things on a 1366 × 768 screen. Nothing may be cut off or pushed sideways out of the scroll area's view. The table should keep every line's row in view. Open sections and the size should come back on the next opening.